The chart-of-accounts window can map an account to a member of the secondary (members') database, and has a search box for account names. Neither lookup is available from the editing layer or covered by tests. Members should be found by a vehicle-number prefix (case exact, listed by plate number), by exact vehicle number, or by member id. Account names should match the typed beginning without regard to ASCII case and in code order. The quote characters ', [ and # in the typed text should be dropped, and % should match only itself. Without tests, these rules can quietly break.

Prefix matching is being moved into SQL through a shared condition builder. SearchOpeningAccounts still upper-cases names in C++ to filter them, and that pass is going away in favour of the query's own condition. The local Flag helper in the chart code is also being replaced by the shared IsSet. I want the member lookups (a vehicle prefix list, a lookup by vehicle number, a lookup by VID) and the account-name search to sit beside the other chart and account queries. Then the window only calls them, and a test can hold the rules down.

The two searches differ on case. Vehicle numbers compare exactly, so the member prefix search uses the plain begins-with condition. Account names fold ASCII case, so that search asks the condition for case-insensitive matching. Before building the condition, the account search strips ', [ and # from the typed text. Those were quote characters for the old query text, and users may still type them. The builder probably escapes LIKE wildcards, but that needs a look. A test should prove that "x%" finds only a name literally starting with "x%" and not every name beginning with x.

For the test I need no second database. The TestOffice database can stand in for the members' one once I create Tbl_Vehicle_MemberInfo in it. I'll insert three members, two of them starting "Ba", and check several things. The prefix list should come back ordered by PlateNo ("1" before "2") rather than insertion order. A lower-case "ba" should find nothing. A lookup by vehicle number should return the VID and owner. A lookup by id should return the vehicle number, and a missing id should give an empty optional.

For accounts, I'll insert 'gub vftf', 'Gub' and 'x%y' and check three things. "GUB" should return the first two in Accode order. "x%" should return only the third. "g'u[b" should behave exactly like "gub". The test file needs AccountLookups.h for the account search, while the member functions come through ChartEditing.h.